The code in runGnuplot that waits for the gnuplot child is hard to follow. A loop condition, a bool flag and an early break together encode "retry the wait only if a signal interrupted it." It should read plainly while keeping the behaviour: charts are reported as not drawn whenever the wait fails or gnuplot exits non-zero.

Today the code keeps a bool `waited` and loops while `spawned == 0 && !waited`. Each pass sets `waited` from whether `waitpid(child, &status, 0)` returned something other than -1, and breaks out when the call failed with an errno other than EINTR. So it retries on EINTR, gives up on any other failure, and skips the wait entirely if the spawn failed. That is correct, but the intent is buried in the mix of a loop condition and a break. I want the spawn check as a plain `if`, and inside it a do/while that retries only while waitpid returns -1 with errno EINTR.

Holding the `pid_t` result, starting at -1, keeps a failed spawn, a failed wait and an abnormal or non-zero exit on the same error path, which prints the gnuplot command. `status` starts at 0 and is read only after a successful wait, since `waited == -1` is checked first. A test should pin down that a failing gnuplot run still returns false and prints the command. An EINTR retry is probably too awkward to trigger reliably in a unit test.